The MQTT bridge slows the processing queue. Every register change builds the register's full payload on the queue and takes the bridge's lock, even when the broker is slow or away and most of those payloads are replaced before they are ever sent. Busy stations pay this on every change. The queue should do almost nothing per change, and the bridge's publishing should never make it wait. The published behaviour must not change: the latest state of each register, in the order registers changed, with every register sent again after a reconnect.

Today `stateChanged` runs on the processing queue. It reads `system_clock::now()` and calls `storeState`, which serialises the register with `writeRegisterPayload` into a thread-local buffer, locks `lock_`, looks up or creates the register's slot, swaps the payload in, and pushes the slot's index onto `changed_` if it was not pending. `take` then copies payloads out under the lock. The hand-over holds at most one payload per register, but the queue still builds a payload for every change. Most of that work is thrown away whenever changes come faster than the broker takes them. The lock is also shared with the event writers and the bridge thread.

I want a change to cost a lookup and a flag. `stateChanged` will record a time from `CLOCK_REALTIME_COARSE`, which is accurate to a few milliseconds and far cheaper than a precise read, and list the slot once until it is published. Payloads are built later, still on the queue, because that is the only place a register is consistent. The bridge thread, after waiting for room under the lock, posts one `untilDone` job that builds at most `room` payloads from the listed slots, in listing order, then it appends events. I could build on the bridge thread under some per-register guard, or keep building on every change and only drop the lock. Either way the queue keeps paying for payloads nobody sends, or registers get read while the queue mutates them. Building once per publish, on the queue, does neither.

The slots, the listed order and the per-slot flags are now touched only on the queue, so they need no lock. The bridge thread only has to learn that something is listed. An atomic `registersListed_` does that. The first listing takes `lock_` for an instant before notifying, so the thread cannot test the flag, miss it, and then sleep. Later listings skip the lock entirely. A one-entry cache of the last slot avoids the map lookup for a register that changes repeatedly. Since `listed_` keeps pointers to slots, `slots_` must keep addresses stable as it grows. The header probably needs a deque there, and that needs a look. The slot itself gains the register pointer, the change time and the listed flag.

Reconnection used to mark every slot pending under the lock from libmosquitto's thread. That thread must not touch slots any more, so `onConnect` posts a job that lists every slot again with its stored time. That job captures the bridge, so `stop` has to post an empty `untilDone` job after the loop stops. Once that job has run, any job a connection posted has run too, or the queue is closed. `start` lists every register on the queue as before, stamped with the precise clock, and `stop` must be called before the runtime stops.

If `postJob` fails because the queue is closed, I record `queueClosed_` and stop treating listed registers as pending. Without that, the wait predicates would spin or the drain would wait its full second for registers that can no longer be built. Events still drain. The drain in `stop` keeps its logic, with "pending" meaning listed registers on an open queue, or queued events.

Tests should pin down several things. Bursts of changes to one register publish only its latest state with that change's time. Registers publish in the order they were first listed. Batches respect the window. Every register is republished after a reconnect. Stopping right after a connect leaves no job referring to a destroyed bridge. A closed queue lets `stop` finish promptly while events are still published.